The uia_client test tool only takes a decimal window handle, so whoever runs it has to look up the handle first. It should also accept the window's class name and find that window itself. That makes scripted checks of the accessibility tree, including the new bounding and offscreen data, easier to run.

Right now main parses argv[1] with strtoull in base 10, casts it to an HWND, and passes it to g_nodeFromHandle. A caller who knows only the window class has to find the handle some other way first. I want the same argument to hold either form. The simplest rule is on the first character: a digit means a decimal handle, which keeps existing invocations working. Anything else is a class name, resolved with FindWindowA(argv[1], nullptr). I'm not adding a separate flag, because the usage line already describes one positional argument.

If no window has that class, FindWindowA returns null. That null then goes to g_nodeFromHandle, which should fail and print the existing "no tree <code>" line, so I add no new error path. A class name that begins with a digit would be read as a handle, which I accept. A test should pin down both forms and what is printed for a class that doesn't exist.